On this platform we can run a program and wait for its output, but we cannot start one and leave it running. Relaunching a browser or opening another app has to work like a real launch. The new program must keep running after we exit, must not write into our terminal or pipes, and must not inherit our open descriptors or signal mask. We need a way to start a program by path, get its process id back straight away, and show the user a clear message naming the program and the reason if it fails to start.

The file already builds a posix_spawn call for runProcess, which waits for the child and collects its status. It uses a SpawnSetup holder that owns the file actions and attributes. A detached start can reuse that holder, so the cleanup code is not written twice. runProcess does not fit this use: it waits, and it reports problems as a ProcessResult. What I want is to hand back the pid at once and throw UserError when the start fails. So I am adding a separate function next to it rather than another option on ProcessOptions.

For the child to be detached, it needs a few things. It runs in its own session via POSIX_SPAWN_SETSID, so a hangup of our terminal does not reach it. All three standard streams are opened on /dev/null, with stdin read-only and the other two write-only. The signal mask is cleared, and SIGPIPE and SIGHUP go back to default, since we may ignore or block them ourselves. On glibc 2.34 and later I can close every descriptor above stderr with addclosefrom_np. Older libcs have no such call, so there I depend on descriptors being opened O_CLOEXEC elsewhere, which probably still needs a check. I call posix_spawn and not posix_spawnp, because the header will say commandLine[0] is a path. The environment comes from environ and the working folder stays as it is. An empty command line throws at once. A failed init of the actions or attributes is reported as out of memory. A spawn error goes through strerror into a UserError, so I need cstring and Errors.hpp.

A test should start a short-lived program and check that a positive pid comes back. It should check that the child's session differs from ours and that its stdout is /dev/null. It should also check that a missing path throws a UserError naming the program.